Screen readers get nothing from the editor window today. They cannot read the document, and they are never told when the caret, the selection or the text changes. Blind users of the Qt-hosted editor, and apps built on it such as the Terrabook template window, need a screen reader to read the document and follow edits as they happen.

The window interface in this header is the only link between a control and its platform window. Today it has no accessibility channel in either direction. An ILTWindowClient offers input-method state and input but cannot hand a platform a readable model of its content. ILTWindow can post deferred work but cannot be told that content a reader cares about has changed. So I add one member on each side. On the client side, a virtual that returns the client-owned document model, defaulting to null so existing clients stay unaffected. On the window side, a virtual notification that takes the change kind (caret, selection, text), defaulting to a no-op so windows without an event loop or accessibility support just ignore it. Both types come from the new LTAccessible header.

The notification only says what changed. The window reports once the current event has been handled. Edits call it freely, for example from MarkChanged. The Qt window should coalesce those calls and skip the whole-document reading when no assistive technology is listening. Tests should check that repeated notifications during one event produce a single report, and that a null document is tolerated.